Every map! table carries a full bucket layout from creation, even when it holds only a few keys. Most maps are small and live long, so the buckets roughly double their memory. Small maps should take less space while lookups, puts, deletes and collection behave exactly as before.

Today `init` gives every map! table a record with flags and bucket entries sized for its keys, and `put_cell`, `put_all`, `get` and `get_word_key` all probe buckets. For a map of a few pairs that bucket area is pure overhead. I want a small form that has only the record's first four fields and `buckets` at 0, with lookups done by a linear search over the pairs in block order. That order matches what a probe sequence meets for keys equal except for letter case, so both forms give the same answers.

This internal header needs a `small_q` test plus declarations for the small get, put and put_all, which are implemented in a separate file. The small put also has to merge a key equal to one already present, so I am exposing the existing anonymous `merge_pair` as `merge_map_pair` rather than duplicating it. `clear` must not touch `occupied` or the flags on a small table, because those fields are not there. A test should build a table with `init_map`, put nine pairs, delete one and run a collection along the way. It should then check that buckets appear only at the ninth put, that the size is 8, and that every key, the removed one included, is still found at its data index.